The editor answers reconversion requests (WM_IME_REQUEST with IMR_RECONVERTSTRING, and the registered reconvert and ATOK messages) regardless of where they come from. Another thread or process can send or post one carrying an address inside the editor's process, and the editor writes the reconversion record there. Only requests from the editor's own thread should be answered. Every other request should get 0 and leave memory untouched.

Today the reconversion handler trusts lParam as a record to size or fill, whoever sent the message. I need two checks. For sent messages, InSendMessageEx reports ISMEX_SEND, ISMEX_NOTIFY, ISMEX_CALLBACK or ISMEX_REPLIED when the sender is another thread. ReconvertRequestFromThisThread treats only a result with none of those bits as local. The handler still needs a look so it can call this before touching lParam. Posted messages are the catch: they also report no send bits, so they look local. I filter them with a per-thread WH_GETMESSAGE hook. It rewrites WM_IME_REQUEST and the two registered ids to WM_NULL before dispatch. The id != 0 guard covers a registered id that was never obtained.

The hook is thread_local and installed once from TEditor::CreateHandle, so every editor thread gets one and it is not repeated. Posts from the editor's own thread are dropped too. That seems acceptable, since an input method sends these requests rather than posting them. The test should cover another thread asking for the size and then for the record, with both answers 0 and the buffer unchanged. It should also cover a second process sending and posting each message kind with an address in this process, and confirm nothing is written.